The settings pages get the whole application state today. That covers the output format page, the trigger page, the image panel and the configuration dialog. Each of them can reach anything in it, which makes it hard to see what a page actually depends on and awkward to build one in a test. Each page should take only what it needs. Most need just the link, the device copy and the language, and the image panel also needs the imaging state and the window metrics. The page tests should keep checking the same frames, prompts and labels they check now, with the same results.

Right now OutputFormatDlg, TriggerDlg and ImagePanel are each built from the whole AppState and a parent widget. ConfigDlg is too, and it keeps an app_ reference and reads app_.link, app_.device and app_.Chinese() all through its body. It also passes the same app_ to the ImagePanel it makes for the image side. The page tests do likewise and hand app in directly. So every page can reach every part of the application, even when it only needs the scanner link, the device's parameter and format blocks, and whether to show Chinese labels.

What I want is a narrow view that the pages take. I'll call it PageContext, and it carries the link, the device and Chinese(). AppState hands it out through Page(). The image panel needs more than that, so it also takes an ImagingState and a WindowMetrics by reference. ConfigDlg takes all three, keeps them as page_, imaging_ and metrics_, and passes them on to its ImagePanel.

I could instead keep passing AppState and just document which parts each page reads. But that does nothing to stop new code reaching further, and it still forces a test to make a full AppState when it only wants one page. Splitting out one bag per page type would be worse. The output and trigger pages use exactly the same three things, so one shared context is enough.

Most of the edits inside ConfigDlg are plain renames. ReadScannerTexts gets page_.link and page_.device. GetSettingGroup, TicksInForce and ScannerModel::From read page_.device.paramBlock. The function list labels ask page_.Chinese(). One thing to watch is that PageContext is held as a const reference. ConfigDlg's use of the device for the settings dirty flag and for writing blocks back still needs a look, to be sure the device is reachable for writing through the context and not only for reading.

PageContext also has to live as long as the page does. If Page() builds a temporary and returns it by value, a stored const reference would dangle. So Page() probably needs to return a reference to a member of AppState, or PageContext needs to hold references itself and be copied. Whichever it is, I'll check it before changing the call sites. The output and trigger dialogs' own headers and sources need the same new constructors, and so does every place that builds them, such as the main window.

In the tests, each page is now built from app.Page(), and the panel in ChineseLabels from app.Page(), app.imaging and app.metrics. Everything the tests assert stays exactly as it was. That covers the example frame sent for trigger Set, the SetSuccessfully prompt, settingsDirty, the offsets written back, and the disabled controls when there is no format block. It also covers the 16-entry symbology list on model five and the Chinese texts "自定义曝光与增益" and the exposure label. Those tests already check behaviour from end to end through the simulator, so if they still pass the narrower wiring is doing the same thing. While I'm in these files I'll also run the formatter, which reorders the includes alphabetically and rewraps a few long expectations and string literals without changing what they mean.